A report nested as deeply as the control accepts cannot be handled by srreport today. DCMTK reads, writes and frees a dataset by recursion. For a file like that it needs around 30 MB of stack, which is more than the main thread has, so the command probably crashes instead of failing cleanly. Every srreport command should work on reports nested up to the control's limit. Errors, `--help` output and exit statuses must stay exactly as they are now, so scripts that check the exit codes keep working.

At the moment RunProgram finds the command and calls command->run(argc - 1, argv + 1) directly on the main thread. It wraps that call in a try block that turns exceptions into exit statuses. HelpRequested prints the usage and kExitCodeHelp and returns 0. Failure goes to Fail with its own code. Any other std::exception goes to Fail with ExitCode::Failed. The problem is recursion depth. DCMTK's reader, writer and destructor recurse once per nesting level, and a report at the control's nesting limit needs about 30 MB of stack to read. The main thread's stack is smaller than that, so the process runs out of stack.

The code offers a few alternatives. One is to reject deep files early, but the control does accept them, so the tool should too. Another is to grow the main stack with a linker setting, but that depends on the platform and build, and a setting kept in the source is easier to see. I'll run the command on a pthread created with a 256 MB stack (size_t{256} << 20), which leaves plenty of room above the 30 MB figure. The existing try/catch moves unchanged into a helper, RunCommand. It has to run inside the thread, because an exception escaping a thread's start routine would end the program. A small Call struct carries the command, argc and argv into the thread and brings the status back. pthread_join waits for it, and the main thread returns that status. Fail is defined after the new code, so it needs a forward declaration.

If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, the command runs on the current thread instead. The tool then only loses depth; it never refuses to start. The attribute object is destroyed whether or not the thread starts. The "unknown command" path stays on the main thread, and it does not need the extra stack.

The other parts of this work point the same way. ReportSession::OpenReport now lets the control read the file first. DCMTK reads it again only after a refusal, and ExplainRefusal raises an Input failure when the control reports "nested deeper than". Tests should open and write back a report nested to the control's maximum without crashing. They should also confirm that `--help`, a Failure's exit code and a plain std::exception still give the same output and statuses as before.